Filtering a list by text pattern is case-sensitive today. A technician who types "printer" into the Subject filter box gets no "Printer jam" or "PRINTER offline" calls, and a "does not contain" condition lets rows through whose only difference is case. Technicians type filters in whatever case comes to hand and expect the list to match what they see in the cells. The like and not-like pattern conditions, from the filter row and from the filter builder alike, should match regardless of case. The other comparison operators should keep working as they do now.

Every criteria path (the grid's filter row, the filter builder, and the contract read back on the server) reaches the same place: OperatorToSQL maps operator kinds 0 to 11 through a fixed table. Kinds 6 and 7 come out as plain "LIKE" and "NOT LIKE", and those compare case-sensitively on the database. That is why a lowercase pattern misses capitalised subjects, and the fix belongs in this table.

I could wrap both sides in LOWER() or upper-case the pattern before it is quoted. But FormatCriteriaValue runs separately from the operator text, and wrapping the column would change how the field is spelled in every WHERE string. Switching the two table entries to "ILIKE" and "NOT ILIKE" is the smallest change. Everything else stays as it is: the IS/IS NOT handling for null values, BETWEEN expansion, the grouping and NOT joins. The database these queries run against probably needs a check that it accepts ILIKE, since the fixture here already evaluates the generated SQL. I'll leave a short comment beside the table saying that patterns ignore case, and update the header comment that lists the operator texts.

Many expectations spell out the old operator text and have to follow. Here that means the Like and NotLike cases of the parameterised suite. In other test files it means the grid's filter-row test, the filter-builder tree test, and the node-to-criteria cases, including the nested AND NOT group. Their row-id expectations should stay the same, because the existing Name data already agrees under either case rule for 'a%' and '%a'.

Those cases don't actually prove that case is ignored. I want a test on a plain text column whose rows hold the same word in different cases: "Printer jam", "toner low", "PRINTER offline". A lowercase '%printer%' with the like kind should return ids 1 and 3. A mixed-case '%Printer%' with the not-like kind should return only 2. Both go through BuildCriteriaWhere and run against a real database. A page-level test that types lowercase text into the Subject filter box and compares against a case-insensitive filter of the column texts would cover the same behaviour from the user's side.